When an export fails because a C++ library throws its own error, such as out of memory or a filesystem error, the export does not report it the way it reports runtime errors. The failure should be reported like any other export error: the export returns false, and the report's error list shows the message in Russian under its usual heading. Today a user sees an unhandled failure or English text.

Right now TfrxPreviewPages::Export catches two things. EExportTerminated is a user stop and is no error. rtl::Exception is an error: it sets result false, loads e.Message() into host_->Errors() when the host has an error list, and passes the "clErrors" heading plus that text to CommonErrorHandler. Anything else, such as std::bad_alloc or a std::filesystem error thrown while writing pages, skips that handler. The user never sees it framed as an export error, and a library's what() text is English anyway.

I'll widen the catch to std::exception and turn the exception into text with report::vuzExceptionText. That returns the runtime's own message for rtl::Exception, a resource text for bad_alloc, and wraps any other what() in the program's words. The terminated catch has to stay above the new one, so a user stop is still not counted as a failure. I'm moving the error-list formatting into a ReportExportError helper so it can be reused. The test should check that a full or read-only disk and a bad folder give Russian text that names the user's chosen path.